The routine that copies a file's contents repeats the same chunked copy loop twice: once for copy_file_range and once for sendfile. The two loops must keep identical chunking, EINTR retry, end-of-file and "not supported here" handling, and any fix to one must be copied into the other by hand. The loop should exist once, with exactly the same copy behaviour as today, so the two paths cannot drift apart. That includes still trying sendfile after copy_file_range stops early.

Today copyContents runs copy_file_range in chunks of at most 1 GiB until `size` bytes are done. It stops early on a return of 0 or on an errno that unsupportedHere accepts, retries on EINTR, and returns lastError for anything else. If bytes are still missing, it runs a second loop with the same shape over sendfile, then always finishes with copyByReading from the current offset. The two loops differ only in the system call, and each tracks its own flag. That duplication is the whole problem.

I plan to move the loop into a function template, copyInKernel, that takes the call as a callable of the wanted length. It returns an empty error_code when it stops because the work is done, because the file ended, or because the call is unsupported. It returns a real error only for other failures, and it advances a `done` counter passed by reference so the next stage picks up from the same point. I prefer a template with lambdas over passing a plain flag or switching on the call inside the loop, because the two calls take their descriptors in different orders. A lambda captures that cleanly and keeps the loop body free of branching on which call it is.

The edge case to keep is the early 0. In the old code, a 0 from copy_file_range leads into sendfile whenever done < size, and the new code still does that under the same condition. I will state the reason in a comment: some file systems answer 0 for data they actually hold. EINTR must still retry rather than count as progress. Tests should pin that a full copy succeeds and that a copy still completes when copy_file_range reports unsupported or returns 0 early. They should also check that a file that grew past `size` is finished by the read loop, and that a real error is still returned.